The test for printing a rich-edit document page by page only looks at the page count that PrintRichEdit returns. It checks zero pages for an empty document, one page for a short one, and more than one for a long one. Nothing checks what actually ends up in the PDF. Lines could be dropped, repeated, put out of order, land outside the printable area, or fall on pages left blank, and the test would still pass. The test should read the produced PDF back the way a reader would, so that the content on each page is verified and not just the count.

Today the PageByPage test builds a QTextDocument from N lines of the form "Línea i del reporte", with N being 0, 3 or 400. It prints the document to a high-resolution PDF QPrinter and only inspects the integer that PrintRichEdit returns. A pagination bug would not be caught as long as the count stayed plausible. That covers a line lost at a page break, a line printed twice on adjacent pages, text pushed into the margins, or an empty trailing page. The Case struct with its morePages flag only encodes those count expectations, so I can drop it and loop over the line count directly.

For the empty document I keep the zero-page expectation and skip the rest, since no file worth reading is produced. For the other cases I first assert that the PDF's own page count equals what PrintRichEdit reported. I then take the page size from the file and read text page by page from a rectangle. The rectangle is inset 35 points at the origin and sized width−72 by height−72, which roughly matches the page less an inch of margin, about 700 twips in. Restricting extraction to that region means anything printed outside the text area is simply missing from the result, and the sequence comparison then fails. I guard with an assertion that the width exceeds 72, so the rectangle's width can't go negative on a bogus size.

Extraction output needs normalising. I trim spaces, tabs, carriage returns and form feeds from each line, and skip empty lines and a bare form feed, which is how page breaks tend to come through. Every surviving line goes into one running vector. I also count lines per page and expect each page to have at least one, which catches blank pages. Finally the concatenated vector must equal the expected lines exactly. That pins down order, completeness and no duplication across page boundaries in a single comparison. The accented "í" is a useful check on encoding as well, since expected strings go through toStdString as UTF-8. The extraction presumably yields UTF-8 too, which is worth confirming.

This relies on small PDF-reading helpers (page count, page size, text within a rectangle) in the test support area. These have to exist and be linked into the UI test target. The per-count expectations stay: more than one page for 400 lines and exactly one for 3. I add SCOPED_TRACE with the count so failures say which case broke.